When a file changes while the backup copies it, the copy that lands is whatever happened to be read: part old, part new, and nothing is said. Such a copy should be dropped and made again a few times. If the file never holds still, the run should report it by name, make no copy of it, and not count as a clean run. The copy's temporaries also sit beside the real copies, and leftovers are told apart only by guessing from the source's names. Temporaries should be kept apart and reliably cleared at each run.

Right now `back_up_file` calls `target_copy_file` or `target_copy_link` once and takes the result as it comes. Nothing compares the source before and after the copy, so a file that is being written can produce a torn copy that is catalogued as good. The temporaries are made beside the destination. Each folder the walk visits is then swept with `target_remove_leftovers`, using `source_has` to spare any temporary-looking name that really exists in the source. That is a heuristic, and it runs on every folder of every run but a dry run.

For the torn copies, I want the copy to be checked against the source's stamp. I add a `Copying` context that holds the run, the source path, the destination folder's path and a `FileStamp` taken just before the copy. The `held_still` callback re-stamps the source and compares the two stamps. It goes into the `CopyPlace` that the target now accepts, so the target can answer `kCopyChanged` and drop its temporary rather than moving it over the old copy. `copy_held_still` retries while the answer is `kCopyChanged`, up to `kCopyTries` (4) times. Links get no stillness check and return on the first attempt, since their target text is read in one go. One subtlety is that if the stamp before the copy cannot be taken, `before` is reset to an empty stamp, so `held_still` will most likely fail every time. Such a file then ends as "changed" after four tries rather than being copied blind, which seems like the right side to err on.

In `back_up_file`, a `kCopyChanged` result increments `report->changed` and says "changed while it was copied: …", naming the try count and noting that no copy was made and the next run tries again. `backup_folder` now returns false when `changed` is non-zero, the same way it does for failed or skipped files. The report struct needs the `changed` field, and whatever prints the summary probably needs a look.

For the temporaries, I could keep putting them beside each copy and keep the per-folder sweep. But the sweep stays a guess, and it costs a listing check per folder. Instead, when `reach` opens the root, it also opens (or, with `create`, makes) a scratch folder named `kScratchName` inside it and keeps it in `run.scratch`. The target writes temporaries there when the scratch folder is on the same volume, so the final rename stays atomic. Only when the volumes differ, or the scratch folder is not open, does it fall back to writing beside the copy, and then it first reports the name through `record_beside`, which calls `record_temporary` with the copy's folder path. With every temporary either in scratch or on record, `remove_leftovers(state)` can clear them exactly. It runs once before the walk and once after it (after `target_close(run.scratch)`), and never on a dry run. That replaces the in-walk sweep and `source_has`. I should check that `target_close` tolerates -1 when the root never opened.

The copy-name code (escaping, `read_copy_names`, `claim_copy_name`, `in_generations`) moves out to the shared backup parts, where its declarations now live, so that it is kept in one place with the damaged-record handling.

Tests should pin down several cases. A source that a seam alters during each copy gives four attempts, `kCopyChanged`, `changed == 1`, no destination file, and a false return. A source that changes only once is copied on the retry. A stable file takes one attempt. A temporary planted in scratch, or recorded beside a copy, is gone after the next run. A dry run touches neither scratch nor the record.